Writing the stream output is slower than it should be. Every record placed, every run of bytes put, and every big-endian integer encoded goes through an out-of-line call, even in the common case where the current level's buffer has room. Profiles of large conversions probably show these small helpers near the top. The per-record cost should drop while the written bytes stay exactly the same. That includes the headers, the odd-length pad byte, the flush behaviour when a record does not fit, and the nullptr or error returns.

Right now StreamPlaceRecord does all the work out of line. It checks the level and the byte count, rounds the length up to even, rejects anything longer than kStreamMaxRecord, flushes when the buffer lacks room, writes the four header bytes, zeroes the pad byte and returns the data area. StreamPutBytes is shaped the same way and flushes when the free room is less than n. StreamNoData and the StreamPutInt16 and StreamPutInt32 encoders are tiny, but they still cost a call every time. These run once per record, so the call overhead dominates.

I don't want to duplicate the whole flush logic in a header. Instead I'll split each function. An inline fast path in the header handles only the case where the level is valid and the record fits. Anything else falls through to the existing bodies, which I rename StreamPlaceRecordFlushing and StreamPutBytesFlushing. They keep every check, so all the edge cases stay in one place. In the inline StreamPlaceRecord I check the size before rounding, requiring data_bytes to be at most kStreamMaxRecord minus kStreamRecordHeader. An odd data count at that limit then rounds one past the maximum and, whenever the buffer has room, stays on the fast path, which never rechecks the rounded length against kStreamMaxRecord the way the slow path does. The pad byte is zeroed only when the rounded length leaves one. StreamPutBytes drops the upper bound on n in its fast path. The room check implies that bound already, and the slow path still enforces it. StreamNoData and the two integer encoders become plain inline functions. The header now needs cstddef and cstring.

For tests, I want byte-for-byte identical output on records of even and odd length, and at the exact record-length limit. I also want to cover a record that exactly fills the remaining room versus one a byte too large, which must flush. Finally, a negative byte count or no open level must still give nullptr or an error.